The bank updater replaces each listed file as soon as its download is whole and of its kind. An update that stops partway, or a file that fits its kind but not the rest of the bank, can leave a mixed bank. Files should be taken only if the bank they leave reads correctly, and written all at once.

Today each download lands in a temporary file and replaces the old one after a complete reply that fits its kind. The bank version file advances only when every listed file has arrived. The kind check reads each file alone. For question lists and step files, `Kind` records a `unit`, worked out from `core::codeOf(core::StudyMode::WholeUnit)`, because only a unit's own pair was thought to launch as it stands. That per-file view misses files that are each fine but break the bank together. It also leaves a partly replaced bank when something fails midway.

So I keep every good download staged and check the bank those files would leave, the way its use reads it. I take the largest set that passes and write it as one change that ends wholly old or wholly new. The version file moves inside that change, and only if every file was taken. This makes the `unit` field and its lookup unneeded, so they go. When the folder is lost, nothing was written. `outcome.notWritten` should then list every staged file by its shown name ahead of the rest, not the planned move targets. Tests should pin that, and that the version stays put when any file is refused.